The tests for the web and header filter list dialogs have become long and repetitive. Several tests set up the same held transfer or reopen the list only to check things again. Many assertions restate what an earlier line or the models' own tests already prove. Some helpers exist only to read the same list in slightly different ways, and the header comments retell each step. I want a leaner file with fewer, merged tests that still pin down how the dialogs behave: live toggles, staged changes, the in-use question, the editors' refusals and the try window. That makes failures easier to read and the suite cheaper to maintain.

Today the file has two tests for the web filter list's mouse and transfer behaviour. MouseTogglesAndResetCounts toggles filters, resets the counts, then calls hold_a_transfer just before OK, and finishes with a GET through the running proxy. ApplyAsksWhileATransferUsesTheFilters holds a transfer again and runs through the staged-change questions. On the header side there are two helpers, live_keys and shown_texts, that read the live list and the shown texts separately. The web side has shown and a one-line active_names wrapper. The header test opens the list twice: once for cells, keys and New, then Enter and a proxy GET; and again for the editor's refusals and OK under the lock.

I will merge the two web tests into one and hold the transfer from the very start. That is a stronger statement than before: every check-column click, right-click and count reset happens while a page transfer holds the list, and OK still closes without asking. Then, after the dialog reopens, staged cuts ask, Go Back keeps the list, Retry installs once web_filter_users_add(0) reaches zero, and Kill closes it. I will drop the proxy GETs. The live toggles are already checked on the live records through live_names(true), and what the proxy does with the filters belongs to other tests.

For reading the list I will extend shown with a flag that reads header keys through HeaderFilterListModel::filter instead of web_filter()->name. That makes one helper serve both dialogs. shown_texts goes away, because the item text for X-Added, "X-Added: label", is the key itself. live_keys also goes away. For the header test the better check after Go Back is directions(), which shows the live order and directions unchanged. In the merged header session, New is only staged when OK is pressed under the lock. So the live list still reads Referer:IO, Cookie:IO, X-Added: label:IO, and after send_enter frees it the final list is New-HTTP-header:, Referer:IO, X-Added: label:IO. That also covers the old separate Enter step.

Among the redundant assertions, I will drop the intermediate shown checks after cut and paste in the web list test, since the final order check covers them. The is_running checks right after OK go too, except the one after OK without staged changes, because the dialog returning is enough. I will also drop the literal rewritten text in the try window; it is already compared against the reply body. The flag-plus-expect pattern for an unexpected dialog becomes an ADD_FAILURE that names the dialog's title, which gives a clearer message. The editor.focus call before set_text on the limit field appears unnecessary.

There are edge cases to watch. Holding the transfer earlier must not change what the mouse tests see, because toggles and resets are not staged. The header refusal rows now run after New has been staged and Cookie is at index 0. Cookie is still first alphabetically in the shown list, so picking index 0 still edits Cookie. Removing Cookie under the lock must leave the live list intact.

What the tests must still pin down: toggles reach live records at once, and a quick double click toggles twice. The right button toggles the selection, and below the items it offers Reset counts. OK without staged changes never asks, while staged changes ask. The editors refuse what does not compile and keep the text. The try window names the error without a message box.